The long-running operations behind a modal progress bar — writing a large PDF report from the File menu and calculating the mechanism — each set up their own progress dialog by hand. That setup is the same eight or so lines in two places, each with its own step constant. It should live in one place, so both bars keep looking and behaving the same (title, modality, Cancel, no auto-close or auto-reset) and a future bar gets it for free.

Today ReportPdf in FileMenu builds a QProgressDialog with the "Запись отчёта…" label and a "Отмена" button, a range of 0 to kProgressSteps, the object name "ReportProgress" and the application title. It makes the dialog application-modal with zero minimum duration, turns off auto-close and auto-reset, and starts it at 0. The progress callback scales the fraction by kProgressSteps and throws ComputationCancelled once wasCanceled is set. TForm4::CalculateBehindProgressDialog repeats this setup with "Расчёт механизма…", "CalculateProgress" and its own kProgressSteps.

I am putting this into a small ModalProgress class in app/ModalProgress.h. Its constructor takes the label, the object name and the parent. SetFraction takes a value in [0,1] and does the scaling, so neither caller keeps a step constant or its QProgressDialog include. I prefer a subclass of QProgressDialog to a factory function. TForm4 still connects to &QProgressDialog::canceled, and the report callback still calls wasCanceled, so the object has to stay a QProgressDialog. A free function that configures an existing dialog would also work, but it would leave the fraction-to-steps conversion repeated at every call site.

The object names have to stay exactly "ReportProgress" and "CalculateProgress", probably because tests find the dialogs by name. The step count should stay at 1000 inside the class. SetFraction should round the same way the callers did, with a plain truncating cast. A test should check that the dialog is application-modal, keeps its value after reaching the maximum (no auto-reset), and that cancelling still stops the report write with the file left untouched.